Error and note texts are glued together by hand with string concatenation all over the code base, including in the line reader and the file-opening code. This makes every message format its numbers and paths its own way, and the text helpers header mixes message building with general text utilities such as quoting outside input. I want all messages, starting with the line reader's read errors and the over-long-line error, built through one shared message facility with placeholders. Every existing message text must read exactly as it does today.

Today `longLineText` builds its result as a `std::string` by concatenation. It joins the file, ", line ", `std::to_string(line)`, the fixed wording, and `std::to_string(LineReader::kMaxLineBytes)`. `LineReader::fill` and `LineReader::holdsLf` both throw `Error(withReason("Cannot read " + path_, errno))` when `read` or `pread` fails with anything other than EINTR. The same file also holds `quoteText`, the UTF-8 lead table `kUtf8Leads`, `utf8Length` and `isControl`. `quoteText` escapes control bytes and invalid sequences as `\x` plus two hex digits, and it stops at `kQuoteChars` (100) bytes, followed by `"...` when the text was cut.

The need is that messages stop being plain strings. The project is moving to a `Message` type declared in `platform/message.h`, built with `message(format, args...)` and `{}` placeholders. `withReason` now takes such a message, and `Error` and `WriteError` are constructed from one. Neighbouring code already follows this pattern: `noFileAt` and `groupNote` return `Message`, `sameFileAs` and `guardedBy` deal in `Message`, and a `linePart` helper yields ", line N" or an empty `Message()`. So `longLineText` should return `Message`, and the two read errors should pass `message("Cannot read {}", path_)` to `withReason`. The header has to include `platform/message.h` and declare the new return type.

I could keep `std::string` here and convert at the throw sites. However, `withReason` now expects a message, and leaving this file on strings would keep two ways of building text alive. Placeholders also let the formatter render `line` and the `size_t` limit, so the `std::to_string` calls go away.

`quoteText`, `kQuoteChars` and the UTF-8 helpers come out of this file and its header. They are message formatting rather than line reading, and they probably belong with the message facility now. Every caller of `quoteText` still needs a look, because each one must be pointed at whatever quoting the message facility offers, or it will fail to compile. It also needs checking whether `message()` itself quotes or escapes arguments such as paths. If it does, the wording of these messages could change, which is not wanted.

For edge cases, the long-line text must still read "F, line N: the line is longer than X bytes, the most a line may hold." with the same punctuation. `kMaxLineBytes` must format as a plain decimal number. `longLineText` always prints its line number; unlike `linePart`, it has no "unknown line" case, so it should not use that helper. EINTR retries stay unchanged. Other callers of `longLineText` that append it to strings will need updating wherever `Message` does not convert implicitly.

Tests should pin the exact texts. One should cover `longLineText` for a given file and line, including the limit value. Another should cover the read-error text "Cannot read P" followed by the reason `withReason` appends, which could be forced by reading from a descriptor that fails. The existing tests for `quoteText` should move with its replacement: NUL written as `\x00`, U+009B as `\xc2\x9b`, a character never split at the 100-byte cut, and `"...` after a truncated quote.